The back test's summary reads oddly in two places. With no filter set, the "unusual by luck" line still talks about conditions that don't exist, when it should simply say every number is played. The "which draw is newest" line adds a clumsy "(the first cell)" or "(the last cell)" that should go, leaving just "Draw N is the newest".

Today unusualByLuckText takes the size of report.costs and counts the conditions whose costShares have a nonzero unusual, then builds its "Among N conditions, about X would look this unusual by luck alone; Y do" sentence. When there are no conditions, that sentence is probably meaningless or awkward, and with nothing to count, any expectation worked out from the count is likely degenerate. The clean fix is to return early when conditions is zero, with a plain statement that no filter is set and every number is played. That is better than patching the wording later on, and it keeps the rest of the function unchanged.

In newestCellText, the draw index (index + 1 of the front or back of the strip) already identifies the draw. The cell wording repeats the strip layout and reads poorly, so I keep the draw number and drop the suffix. I also need to update the header comments to match. Tests should pin the exact empty-condition sentence, and "Draw N is the newest" for both the First and the last-end cases.